Opening the six sound cue files depends on the process-wide working directory. The engine's file access has already been moved onto an explicit context, so the sound cues should also read their files through that context. That way a window or test can point them at its own folder without changing global state.

Today open_sound_cues() takes no arguments. It calls load_cue for each entry in kCueFiles, and load_cue reads through tarsel::read_file(program_path), which resolves the path against the current working directory. The rest of the engine is moving to tarsel::EngineContext: read_file now takes a context, TForm1 and TForm3 take one, and the test harness builds one instead of calling set_drive_root. The sound cues are the remaining part that still reads files through the global path. I could keep a no-argument overload that builds a default context, but that would hide which folder is used. So I pass a const EngineContext& through open_sound_cues into load_cue.

The header comment has to say "the context's working folder" instead of "the working directory". The SoundOpenError wording stays unchanged, since FileError messages still carry the program spelling. Callers need updating: the sound tests pass tarsel::EngineContext(), and the application start-up probably needs a look too. A test should still check the same error messages and that the shipped files open.